The window runs the engine's search on its own thread and stops it when the player closes the window. Today a stop set from another thread can take a while to be heard. It should end promptly with a legal move, and the header should say how cross-thread use works.

Right now out_of_budget reads the stop flag only when nodes_ is a multiple of 1024, in the same block as the clock check. An unbounded search can therefore run up to about a thousand nodes after the window sets the flag. The header also says only that engines may run side by side on different threads, and nothing about stopping a search from another thread. The flag is a relaxed atomic load and costs almost nothing, so I check it every 64 nodes. The clock is dearer, so it stays on the 1024-node cadence. I could just tighten the whole block to 64, but that would read the clock sixteen times as often for no gain.

The node limit is still checked on every call. The header comment will say one search at a time per Engine, that the flag can be set from anywhere, and that a stop returns the best move of the finished iterations, which is a legal move whenever one exists. I'll also change the stop comment in Limits from "elsewhere" to "any thread".

For tests, the existing immediate-stop test can tighten its node bound from 1024 to 64. I'll add a test that stops an unbounded search from a second thread after two iterations. It checks that the search returns a legal move of depth at least 2, with a generous time bound. Another test runs two engines on two threads and checks that each gives the same best move, score and node count as it does when run alone.